Reading past-run fields from horse records makes a fresh text for every field, even when the target table cell already holds a text of the same width. Over many records, runs and blocks this means a great many needless allocations. Decoded fields should be able to go straight into an existing cell, or onto the end of an existing text, with the decoded result unchanged.

Today DecodeField builds a new model::Text of width blanks and writes the CP932 characters over them. Each double-byte character is followed by one blank, so the text always has exactly as many characters as the field has bytes. RecordReader::Field returns that new text, so filling a table cell means making a text and then assigning it. When the cell already has the same width, as past-run cells probably do from record to record, that allocation is wasted. I want the reader to decode directly into caller-owned storage. I will declare DecodeFieldInto, which overwrites out, and AppendDecodedField, which decodes at out's end. Both will be exposed through RecordReader as FieldInto and AppendField, so a generic copier such as CopyRawPastRun can treat the reader and a HorseFieldText source alike.

Neither new function can rely on the buffer starting as blanks, because a reused cell holds old characters. The shared decoding core must fill the tail with blanks itself, from where decoding stops up to width. A width of zero or less must produce an empty result and leave an appended-to text unchanged. DecodeField should keep its current behaviour by calling the same core. Tests should check that the into, append and plain forms give identical text. They should cover a reused cell that held longer, different content, a field that mixes single- and double-byte characters, and width 0.